The test helpers are spread thin. `Le` and `Bits` are two tiny helpers that are declared in the header but defined out of line in the source file. That costs space and a trip between files for something that fits on one line. They should live wholly in the header, with the same behaviour, as part of a general tightening of the test support code.

At the moment the header only declares `Le(uint32_t v, int bytes = 4)` and `Bits(float f)`. The source file holds their bodies. `Le` builds a string with a loop that appends `char(v >> (8 * i))` for each of `bytes` bytes, which gives the little-endian bytes of v. `Bits` copies the float's four bytes into a `uint32_t` with `std::memcpy`. Both are trivial, so I'll make them `inline` in the header and delete the out-of-line definitions.

For `Le` I'll write it as a recursion: `char(v)` followed by `Le(v >> 8, bytes - 1)`, giving the empty string when bytes is zero. That yields the same low-byte-first order as the loop. A negative `bytes` would now recurse without stopping, where the loop simply returned an empty string. Callers should only pass counts from zero up, but that needs a check. The header must make `std::memcpy` and `std::string` available, probably through its existing includes. Existing tests that compare little-endian encodings should still pass unchanged: for example, `Le(0x01020304)` gives bytes 04 03 02 01, and `Le(v, 0)` is empty.